When a stray byte and the reply's address arrive together in one read, and the rest of the reply comes after the inter-frame gap but within the byte time-out, the assembler ends the stray byte and the address as one incomplete frame. The rest of the reply then no longer starts with its address, so the reply is lost. A reply's address on its own, or a lone AA, as the last byte before the gap should be held to wait for the rest of the reply. A corrupted reply whose CRC happens to end in the address byte must still be reported as one frame with a CRC error.

Today FindReplyStart takes a bool `open` and scans positions from 1 while `p + 2 <= bytes.size()`. A candidate start therefore needs at least one byte after it, and a single trailing byte is never considered. With input "00 01" and the line quiet past the gap, Quiet calls End(true). FindReplyStart finds nothing because the loop never runs. The whole "00 01" is finished as one incomplete frame, and the later "03 04 …" cannot begin a reply.

The obvious fix is to loosen the loop bound so that the last byte can be a start too. The loosened bound also reaches the other caller. In Feed, when a frame is complete by its length but its CRC is wrong, FindReplyStart runs with `open` true to see whether stray bytes came first. A corrupted reply like "01 03 04 3f c1 00 00 f6 01" ends in 01, which equals the address. With a one-byte start allowed, that last byte would be split off as a new reply, and the CRC error would be lost. So one flag is not enough. I turn it into a count, `begun`: how many bytes of a reply still under way must have arrived before an incomplete candidate counts. 0 means more bytes will not come, so only a whole reply with the right CRC counts. Quiet passes 1 while still inside the byte time-out and 0 after it. Feed passes 2, so address and function must both be present, as before. SetTag passes 0, which is what `false` did. The loop now runs while `p < bytes.size()`. An incomplete candidate is returned only when `begun > 0 && rest.size() >= begun`.

This only helps if CanBeginReply accepts a lone address byte, or a lone AA of the wrapper. I need to check that it does. The header comment that said "at least two bytes seen" has to go. The header comments for FindReplyStart and End also need rewording to describe `begun`.

Tests should cover several cases. "00 01" and "AA 01" with the rest 16 ms later should each yield the stray byte as incomplete, followed by the whole reply. The corrupted reply ending in 01 should stay one frame with a CRC error. The "another address/function ends on the gap" rows now leave their trailing 01 waiting. A new row ending in 02 still ends whole. The findReplyStart data column changes from bool to int.